The lobby's choose screen keeps its own team numbering, red 0, blue 1 and none 2. A separate translation turns these into the codes the network messages expect (red 1, blue 2, none 0) whenever a lobby or final choice is sent. Two numberings for the same idea are easy to mix up. The screen should hold the player's team in the same numbering the messages use, so no translation is needed.

Right now ChooseState stores m_team and m_previousTeam as plain ints drawn from its public Team enum. TeamCode maps those to the message values at two call sites, SendLobbyChoice and SendFinalChoice. The button action enum uses the names kRedTeam and kBlueTeam for codes 18 and 19. Those names clash with the shared team constants I want to use. So I rename the actions to kRedTeamButton and kBlueTeamButton. That keeps the action numbers, so the button table and the switch keep working. I make the fields TeamNumber and compare against kRedTeam and kBlueTeam directly. For "no team picked yet" I add a class constant, kNoTeamChosen, set equal to kAutomaticTeam. This keeps the lobby's meaning readable while its value is whatever the messages already treat as "no team". I take that value to be 0, matching the old TeamCode. With that, TeamCode can go, and both sends pass m_team straight through.

KeepTeam, ChooseTeam, ShowReadyButton and Initialize each need the new names. No behaviour should change. The tests have to switch from ChooseState::kRed, kBlue and kNoTeam to the shared constants and kNoTeamChosen. The existing tests should still pass unchanged in spirit: teamChoice stays 0 without a team, and a team that fills up sends {0, 0, 0, "Kei", false} in the same frame. Those checks confirm the wire values are the same as before.